If I clear a saved picture, choose a different one in its place and then abandon the edit, the saved picture is not reliably back the way it was. Its bytes can be overwritten by the new choice, or leftover files stay in the picture folder. Abandoning should leave the saved picture's file and the record exactly as they were, whether the new choice has the same extension or a different one (.jpg, .JPG, .gif, .jpeg). Saving should leave only the new picture on disk and in the record, with no stale copy of the old one.

Today ClearPicture renames the slot's saved file from its plain name to the underscore-prefixed pending name, so that abandoning can bring it back. The same pending name is where a newly chosen picture of that slot waits. If I clear CYY-XX0001A.jpg and then choose another JPEG, both use _CYY-XX0001A.jpg. The new choice can overwrite the renamed original, and abandoning then "restores" the wrong bytes. A choice with another extension instead leaves two pending files for one slot, and it is unclear which one the abandon path cleans up. The trouble comes from using one name for two different meanings.

I want clearing to leave the saved file alone. ClearPicture should only switch the controls and empty the FILE_NAME_ and PICTURE_ fields. Abandoning then has nothing to undo on disk: the saved file never moved, and the record reloads naming it. The delete moves to the save. A new DropUnusedImg on TdmCdsModule removes the current work's saved pictures that the contractor record no longer names. SaveAndSettle calls it right after WriteTables, so the old file goes only once the save is on disk. If the write raises, DropUnusedImg is never reached and the old picture survives. I could have kept the rename and given the cleared original a different prefix, but that adds a third file state and more cases in every restore path. Deferring the delete is simpler.

DropUnusedImg has edge cases. It must compare names without regard to case, because the record can hold "cyy-xx0001b.GIF" while the file is CYY-XX0001B.gif. It must match the work number exactly, so that CYY-XX00011A.jpg is not taken as a picture of CYY-XX0001. It must leave other slots' pictures and other works' pending files untouched. DecideImg itself must not delete the unnamed saved picture; it should wait for the drop.

In this file, the existing clearing test no longer expects _CYY-XX0001A.jpg to exist after clearing. It should instead check that no such file is left after abandoning, next to the check that CYY-XX0001A.jpg is still there. The rest of that test, where saving after a clear removes both names and empties FILE_NAME_A, should still hold through the post-save drop.

A new test should save a JPEG and keep its bytes. Then, for other.jpg, other.JPG, other.gif and other.jpeg, it should clear slot 1, choose the new file, abandon, and check three things: the saved file's bytes are unchanged, FileName('A') still reads CYY-XX0001A.jpg, and the img directory holds only that one file. Finally it should replace the picture with a GIF and save. Then the record names CYY-XX0001A.gif, the jpg is gone, the gif has the chosen bytes, and after closing the window the InvCon table's FILE_NAME_A reads the gif name.